The query area of the main window still lacks its result tools. Its grid has no status bar, no edit or auto-sum checks, no filter or search fields, no close button and no "SQL in list" check. The statement presets have no way to read the open table, its checked fields or its filter text. A value captured in the query grid does not count as the window's captured value, unlike one captured in the table grid. Showing a query result should clear the captured value and the table's chosen field, so that stale values do not leak into later actions.

At present TvrlForm::createAreas builds QueryArea with a short control set: the group box, result grid, navigator, memo, run and history buttons, the four statement-type buttons and the preset combo. The query result therefore has none of the tools the table grid has. The window keeps one m_capturedValue, but only TableArea::valueCaptured writes to it, so capturing a cell in the query grid never reaches the window. The presets also have no route to the open table's SQL, its checked fields or its filter edit.

I am widening QueryAreaControls with querySB, qEditChB, qAutoSumChB, qFilterE, qFilterBtn, qSearchE, qSearchBtn, sqlInListChB and qcloseBtn, and passing them in the order the struct declares them. Aggregate initialisation goes by position, so a wrong order among members of the same type would bind controls to the wrong fields without any warning. For the presets I give QueryArea a callback instead of a pointer to TableArea. The header says the query area learns of the table area through the main window, and a lambda that reads DM().vrxTbl.commandText(), m_tableArea->checkedFieldNames() and m_tableArea->filterEditText() keeps that rule. It also reads them fresh at each use rather than caching them. TableArea needs these two new accessors, plus forgetChosenField.

One capture lambda serves both grids' valueCaptured signals, so the last capture wins whichever grid it came from. On QueryArea::resultShown the window clears m_capturedValue and has the table area drop m_chosenFieldName, so a value or field picked before the query does not stick to the new result. A test should check four things. A capture in either grid sets the window's value. Showing a result clears both the value and the chosen field. The preset source returns the checked fields in list order and the filter text as it stands. Each control lands in its intended struct member.